When a load starts, the program clears working copies left behind by runs that ended in the middle of a write. It does this beside both places QLM.INI may live, beside the history file and beside the tool's config file. Today each file triggers its own search, so a folder that holds several of these files, such as QLM.INI and QLM-History.ini, is searched more than once. Each folder should be searched only once, and every file's stale copies in it should still be removed.

At present `platform::RemoveStaleWorkingCopies` takes a single file. The load path reaches it through three separate helpers: `RemoveStaleOwnCopies`, `RemoveStaleHistoryCopies` and `ToolConfig::RemoveStaleCopies`, and each calls it once per file. `HistoryPath` places the history beside QLM.INI, so that folder is always listed at least twice. A copy's name comes in two forms. One is `<name>.qlm<pid>.tmp`. The other is `~<pid>.qlm`, which carries no file name, so a search for it finds the same entries whichever file in the folder started it. I could keep the per-file helpers and cache the listing, but it is simpler to let `RemoveStaleWorkingCopies` take every file at once and search each distinct folder once. The helpers then become a function that returns QLM.INI's places, and the load gathers all the paths itself.

Copies belonging to a process that is still running must stay, and so must the rule about ids that the test already checks. A second file in the same folder must not cause a second pass or change the outcome. The test should extend the existing case with a second file, QLM-History.ini, in the same folder. It should have stale copies in both name forms and a single call over both files, and the folder should afterwards hold exactly the expected kept names. While I am in this file I will also put braces around the long one-line `if` in the several-keys test.